Every reload, and every rebuild of a per-user or restricted overlay view, opens all shard files from scratch. That happens even when a re-index has only added one or two shards and the rest are byte-for-byte the same. Each untouched shard is mapped and checked again, and its pages go cold. After the swap, the first searches on a view also stall while the document summary, corpus size and locator are built. I want reloads and view rebuilds to carry over the shards whose files have not changed. I also want views to come up ready, so that requests arriving after a reload do not pay these costs.

Right now `open_view` calls `query::Engine::open_layered` with only the data directory, the layer list and the visibility rule. Every shard in the user's overlay layers and in root/shards is therefore opened anew. The only warm-up afterwards is `engine->shards().cache()`, which builds the visible-document list. The summary, corpus size and locator are still built lazily by whichever request first needs them, and any concurrent requests wait on it. `install_engine` rebuilds each recently used view against the new shared engine in the same way. It throws away the open shards of the view being replaced, even though most of those files are identical.

The lower layers are being extended so that a set opened before can be handed in. `ShardSet::load_dir` will look up each path in the old set and call `share_if_unchanged`, falling back to `Shard::open` only when that declines. `open_layered` will accept a `const Engine* reuse`. In this file I thread that pointer through `open_view`. The other option would be to reuse only the shared engine's shards everywhere, but that misses the overlay layers. Only a view's predecessor holds the user's own overlay shards, so in `install_engine` I capture `entry.engine` alongside the key, user and restriction in `Wanted`. I pass it as `reuse` when it exists and fall back to the new shared engine otherwise. On a fresh `view` build there is no predecessor, so I pass the current shared engine. I hold it in a local `EnginePtr` so that it stays alive across the open, and I use the same pointer for the sidecars.

The reuse source can be any earlier set over any folders. The lookup is by file path and the unchanged check belongs to the shard, so it is fine to mix a predecessor view, which covers the overlay plus root shards, with the root directory being rescanned. If a file was rewritten in place, `share_if_unchanged` should refuse and the shard is opened normally. A missing predecessor falls back to the shared engine. Reading `entry.engine` under `entries_mu` and holding its pointer keeps the old view alive while the new one is built, which is what I need.

I also replace the single cache call with a new `Engine::prepare()` that builds the cache, summary, corpus size and locator up front. The reload handler in the other file passes the previous engine to `Engine::open` in the same way.

Tests should check three things. First, reloading after adding one shard leaves the untouched shards shared rather than reopened, and a modified shard is reopened. Second, a rebuilt overlay view reuses its own overlay shards from the previous view. Third, search results after a reuse-based reload match those from a cold open, including visibility across layers.